The day editor window and the benchmark that drives it still use placeholder names such as SetDate, Text3, TabStrip1, SSCommand4, data1 and data2. Those names say nothing about what each widget or data source is for, so the editor, its tests and the benchmark are hard to read and to maintain. The editor class, its accessors and its controls should have names that say what they do. The benchmark's two data sources should likewise be named for the table each one reads. Behaviour must stay exactly the same.

The editor class is being renamed to DayEditor, and its accessors become HourTabs, NoteEdit, DoneButton, DeleteButton, Planner and so on. The benchmark uses that public surface directly. Measure takes a `std::function<void(SetDate&)>`, opens the window through `SetDate::Load` into a `QPointer<SetDate>`, and its typing run calls `editor.Text3()->insertPlainText`. All of these have to follow the new names, or the benchmark stops compiling. What it does stays the same: it still opens and closes the editor, and the typed run still inserts "run %1" into the note field.

BenchHost has two DataControl members, data1_ and data2_. They point at the same database path, with record sources "planner" and "reg". I'm naming them for what they hold: planner_ for the planner table, and windowSize_ for "reg", which I believe stores the window size. That belief is an inference I should confirm against how the host reads "reg". The renaming is kept consistent with the editor's own `Planner()` accessor. The constructor and RefreshRecordSets keep the same order of calls: set the database name, set the record source, then refresh after `FakeCalendarHost::RefreshRecordSets()`.

This is a rename only, so I'm not reworking Measure's structure or the Report output names. The report labels such as "open_existing_day" don't mention the class, and keeping them stable keeps old and new timings comparable. Elsewhere, the editor's objectName changes from "SetDate" to "DayEditor", and child object names change too, for example "NoteEdit" and "HourTabs". Anything that looks widgets up by those strings needs a look. The existing editor tests, which already switch to DayEditor, should keep passing unchanged. That, plus a benchmark build and run that still reports all figures, is the check.